When more than six alarms fall due in the same second, the main window's check opens only six of them. The rest are moved to tomorrow during the rebuild, so today's occurrence is silently lost. The overflow alarms should instead fire on the following check, in position order and ahead of alarms due later. No alarm should be dropped just because too many were due at once.

Today CheckAlarms starts due alarms in position order but stops after six per pass. The rebuild that follows then treats the unstarted ones like fired alarms and schedules them for tomorrow. In the scenario with eight daily alarms at 9:00 and "Later" due a second after, the next check at 9:00:01 opens only "Later" (index 9). Alarms 7 and 8 never open that day. The cap itself is reasonable, since it keeps a burst from flooding the screen with windows, so I keep the six-per-check limit. What has to change is what happens to the overflow. Alarms that were due but not started must stay pending through the rebuild rather than be pushed to their next occurrence, so the one-second alarm check picks them up next time.

The ordering edge case matters. On the next pass the leftovers (7, 8) must open before "Later", even though "Later" is now also due. "Later" must still show as the following entry in ScheduleTable. Overflow alarms now start slightly after their time, so the late-start rule probably has to treat them as still eligible; I need to check how the late limit interacts with this. The test should pin the exact full sequence of opened alarms, 1 through 9, across the two checks, not just the count or the last one. I also rename it to say "six a second".